The library can only play a song from its beginning, so a caller that needs to start partway in (for example, resuming or jumping to a position) has no way to do it. I want a start-at-millisecond play entry point that produces exactly the output normal playback would from that point on. It has to be part of the public header.

The header now declares TePlayFrom(startMs) alongside TePlay, and the player calls it with song.startMs instead of TePlay. So the library's exported set grows by one symbol. This test compares the names exported by libtesalo.so against the list of header functions with EXPECT_EQ. Without an update, the new export would make the sets differ and the test would fail. The fix is to add "TePlayFrom" to the expected header set, next to "TePlay". I don't loosen the comparison, because its point is that nothing beyond the header leaks out.

The helpers that the play code splits out, such as CanPlay, BeginPlay, QueueFirstBlocks and ProduceBlockFrom, are static, so they should stay absent from the export list. Exact equality pins that down. Checking the behaviour itself, like output identical to TePlay after the start sample, or end codes for a start past the end, belongs in separate tests.